Parsing the update-server setting ("host", "host:port", "[IPv6]" or "[IPv6]:port") lives with the HTTP client, even though it is about how the update server's address is configured. It should sit with the rest of the update-server address logic. A bad setting should produce a message that quotes the setting exactly as given, so a misconfigured test build is easy to diagnose.

Today ServerAddress and ParseServerAddress are declared in the HTTP client header, and their tests sit in the HTTP client's test file next to the malformed-response cases. Those tests only check that a bad setting throws Error, not what the error says. The parsing belongs beside UpdateServerAddresses, which already builds every address from the one host setting. So I am moving the struct, its declaration and the definition into the server-addresses code, and the HTTP client header keeps only a forward declaration. The client's source file then includes the server-addresses header. The ASCII helpers it uses, such as digit, lowercase, blank and hex checks, probably need to be shared so the moved parser can use them too.

The tests move with the function, to the server-addresses test file. The accepted cases stay the same: a bare host defaults to port 80, the IPv6 forms lose their brackets in host, and hostHeader is always the setting unchanged. The rejection test should now pin the exact text, Invalid server address: "<setting>". It should cover an empty port, 0, 65536, an overflowing number, a non-digit, an empty host, an unclosed bracket, a missing colon after the bracket, and a bracketed name with no colon.